In the palette grid, each preview can be scrolled with the mouse wheel to show colours further down. Whenever anything in the palette collection changes, every preview jumps back to the top. That includes an unrelated edit to a single colour, a reload, or another palette being added or removed. The user loses their place even in previews that had nothing to do with the change. Each preview should keep its scroll position across collection changes. Its position should only be cut back when the palette itself now has fewer rows.

Right now `onPalettesChanged` reapplies the filter, clears `m_firstRows`, resets `m_pressed` and relayouts. `m_firstRows` is keyed by grid item position, which explains the clear: after any reorder, filter change, insertion or removal, an item index may point at a different palette. Keeping the map would show one palette's scroll offset on another. So the clear is correct under the current keying, but it throws away every user's scroll position on each change, including small ones like renaming a single colour.

I'll key the map by palette name (`palName`) instead of item index. Then offsets follow the palette wherever it moves in the grid, and the clear can go. Both reads, in `paintEvent` and `wheelEvent`, go through one helper. It maps item to palette index and returns 0 if there is no palette or no entry. Otherwise it returns the stored row clamped to `hiddenRows` for the palette's current contents, because the palette may have lost colours since the offset was saved. Writes in `wheelEvent` insert under the name. The map's key type in the header changes to a string. Keying by name has limits. A renamed palette starts from row 0 again. Two palettes with the same name would share one offset, which I should check is impossible or harmless. Entries for deleted palettes linger, which costs little. Clamping on read means stale large values never paint past the end.

A test should scroll a preview, change another palette or the order, and check the first row is kept. It should also remove colours from the scrolled palette and check the row is clamped, not beyond `hiddenRows`. The bench gains "views only" measurements that change the collection directly. Those probably show what the views cost on such changes, but I'll confirm they still run cleanly.